Output checking for containers other than AVI relies on the FFmpeg libraries (libavformat, libavcodec, libavutil) being linked in directly. If one of them is missing or is the wrong library on a machine, the whole program cannot start, even though these libraries are needed only when a non-AVI output is checked. The program should start without them. A missing or unusable library should only make that particular check fail, with an error that names the library at fault, so users can see what to install.

Today ReadOtherContainer calls avformat_open_input, avformat_find_stream_info, av_read_frame, the av_packet_* functions and avformat_close_input directly. It also silences logging once through av_log_set_level under a std::once_flag. Because those calls are linked at build time, the libraries become a hard dependency of the whole binary. I want to load them the first time they are needed, through a small medialibraries module that opens the three shared objects by soname and resolves the functions into a struct. LoadMediaLibraries returns a cached Result<MediaLibraries>. If it fails, ReadOtherContainer sets facts.fault to "the output cannot be checked (" plus the reason, and the rest of the checking still works. The call sites then go through av->openInput, readFrame and the others. I also want to handle a null packet from packetAlloc by closing the input and reporting out of memory instead of going on. Inline helpers such as av_q2d and the AVERROR_EOF macro need no resolution, so they can stay. Quieting the log probably belongs inside the loader now, which is why this file no longer needs the log.h include.

For testing, the cached entry point is not enough, so I expose LoadMediaLibrariesFrom(format, codec, util), which takes explicit names. The sonames come from the version_major headers and libavutil's version.h, so they match the versions the program was built against. The test should check that the real names load. It should check that a bogus soname in each of the three positions fails with that name in the error. And it should check that a library which loads but lacks the symbols is reported too, for example libavutil given as the format library, which must yield "… has no avformat_open_input".